Several test files hand-roll the same code: open a snapshot recordset, walk its fields, print null as "<null>", and collect each row as a list of strings. The door settings helper here is one such copy. One shared way to read stored rows is wanted, so that tests compare database contents the same way and stop carrying duplicated loops.

Today doorSettingsRow opens a snapshot recordset over DoorsNames_Tbl. It reads only the current record's fields, writes "<null>" for null fields and textOrEmpty for the rest, and returns that one row. A similar rowsOf helper in another test walks every record but converts values through variant().toString(). That difference could make the two disagree on how numbers and text are rendered. Other files also switch to a shared row-reading helper and a shared count helper. So I make this file rely on the same helper instead of keeping its own recordset loop.

The helper returns every row, and I take value(0). That keeps the old single-row result and gives an empty list, not a crash, when the table has no rows. One thing still needs a look: the old code read the recordset's current record without checking eof, and the shared helper's value formatting may not match textOrEmpty exactly. So I run the door settings tests to confirm the expected lists, nulls marked "<null>", still match. No new assertion is needed.